A loudness panel is being added to the limiter window. It opens with a button, sits below the controls, and is fed each block's output by the audio thread while it is attached. Today the realtime tests only cover the processing paths and the window without that panel. So nothing checks that handing audio to an attached panel stays free of allocations and locks in processBlock. Nothing checks either that the window, with the panel open, actually drains and measures what it receives while automation runs from another thread. The tests should cover both cases, so the realtime guarantee keeps holding once the panel exists.

The allocation test currently runs four rounds that switch between linked and unlinked, mono, dither and a look-ahead change, all with allocationsWhileArmed counted. None of these rounds has the analysis feed attached, so feedAnalysis never writes anything, and the new audio-thread path is never exercised under the allocation guard. I will extend the loop to six rounds and call getAnalysisFeed().attach() at round four, so the last two rounds push their output into the feed. Attaching part-way through, rather than from the start, keeps the earlier rounds as they were. It also tests an attach that happens mid-stream, which is the realistic case.

The automation test builds an editortest::Window and writes parameters from a non-message thread while the message loop pumps. I will run its body twice, inside a loop over panelOpen, with a SCOPED_TRACE to tell the two runs apart. In the open run, toggling the "LoudnessButton" with a synchronous notification should attach the feed. I will assert isAttached() matches panelOpen before playing, so a failure to attach shows up there and not later as missing figures. The closed run also confirms that the window alone does not attach the feed.

The drain happens on the window's timer, so the checks come after pumpMessages. getLoudnessAnalysis() should report a nonzero column count. Its measuredSamples should equal 100 * 256, meaning every block the test feeds is counted exactly once, with nothing dropped or repeated. The figure depends on this test playing 100 blocks of 256 samples, and I still need to check that count against the block loop. Each iteration builds a new window and calls prepareToPlay again. Whether the processor's analysis persists across windows does not affect these runs, because each run creates a fresh processor.